The single-copy test for folders where no lock can be taken (flock fails with ENOLCK, so the folder is held through a run file naming its process) is not dependable as written. It reads the first copy's pid only when building its expectations, after that copy has been dealt with. It also forks a bare child that calls std::exit from inside the test process to show that an orderly end removes the run file. The test should check only what this scenario needs: a second start is told and ends, and a killed copy's stale run file is taken over by the next start.

Today the test starts a first copy through OtherCopy, runs Main so that a second start is refused with the "already running" message, and shows that a killed copy leaves the run file, which a third copy then takes over. After that it forks an "orderly" child that calls HoldProgramFolder and leaves through std::exit. It waits for that child and expects exit status 0 and no run file left. The pid checks on the run-file text call first.pid() at the very end, after the first copy has probably already been killed. Whether pid() still returns the original value by then depends on how OtherCopy handles kill(), and I should not rely on it.

I will capture the first copy's pid right after it reports holding the folder, next to firstHeld, and use that saved value in both find checks. The first check confirms the run file names that pid. The second confirms the renamed file no longer does. I am dropping the orderly-end part completely rather than repairing it. A raw fork followed by std::exit runs the whole test binary's exit handlers inside the child. That is a poor way to model "a copy that ends in order", and it binds this test to an exit path that belongs to the real program's shutdown, not to the hold logic. I need to check whether removing the run file on an orderly end is covered somewhere else. If it is not, it deserves its own test that runs a real copy to completion. The header comment loses its last clause so it matches what the test checks.

The remaining expectations still cover the important edge cases. A second start sees the live run file and ends with the exact message. A killed copy leaves a stale file behind. The third copy takes it over and writes a run file without the first pid. Faults().setStepHook(nullptr) still runs before the expectations so the hook does not leak into later tests.